The aligner's tests cover whole narrations over noise, but three behaviours that users rely on have no test. When entries with no speech of their own are crowded into a short pause, they must still show for the shortest allowed time and keep the gap, and those pushed later must be marked squeezed. A line read far faster or slower than its text should be marked weakly in doubt, while small deviations should not. That doubt should also spread to one or two entries lying between two doubtful ones, but not to three. Without tests, these rules could change silently.

The aligner already has a test that finds every line of a long, varied narration over noise and checks that no entry is in doubt and that the rules hold. What it lacks is coverage of the cases where the aligner has to bend. Those are the squeezing of entries that have no room, and the doubt it assigns by comparing the spoken length with the text's expected length. These behaviours live in the aligner itself, which I should re-read to confirm the exact thresholds. The tests should pin down the outcomes users see: start and end times in milliseconds and the doubt flags.

For squeezing, I build a recording with speech from 1 to 3 s and from 3.3 to 5.3 s, and align four entries: two long ones (Plain(16)) around two one-mora entries that have no speech. The two short ones share the 0.3 s pause, which places the first at 3083 ms. From there, each start has to leave the entry before it kTightestMs plus the gap. That pushes the second short entry and the following spoken one later, so entries 2 to 4 carry kDoubtSqueezed and entry 1 does not. I expect starts of 1000, 3083, 3266 and 3449 and ends of 3000, 3183, 3366 and 5800. Beyond the exact numbers, I assert that every entry carries some doubt, that every entry lasts at least kTightestMs, and that ExpectRulesKept passes. That way the test documents the invariant, not just the arithmetic.

For speed doubt, nine equal lines each read in 2 s with a one-second pause after them give a clean baseline. Only the fifth line varies. At 1.1 s and 4.0 s it should be kDoubtWeak. At 1.6 s and 2.6 s nothing is doubted. Placing cases on both sides of the threshold guards against it drifting in either direction without my having to hard-code the ratio. I also check that every start stays within 10 ms of its speech onset. The doubt is then about pace, not a misplacement. Each case gets a SCOPED_TRACE label so a failure says which one broke.

For spreading, I use twelve lines of 2 s each, with two of them stretched to 4 s. Adjacent slow entries (3 and 4) just doubt themselves. With one or two entries between them (3 and 5, 3 and 6), the ones in between are doubted too. With three or four between (3 and 7, 3 and 8), only the two slow ones are. This pins the boundary exactly, at two entries bridged and three not. I compare every entry's doubt against the expected set with std::find, which is why the file now needs the algorithm header.

An edge case worth keeping in mind is that the slow entries are placed with clear pauses, so alignment itself should be unambiguous. If doubt appeared elsewhere, it would point to the spreading logic, not to bad placement. The spreading test also assumes the first slow entry is number 3, so both ends of the run sit well inside the narration rather than at its edges.

Alongside this, the spoken-length tests in another file gain cases for each pause mark alone, in both full-width and half-width forms, and for signs such as ・, ： and the full-width space that must not count as pauses. The doubt computed here depends on those counts, so both sets of tests belong together.